Two tests in the Actions suite, RowsChangedElsewhereAreNotOverwritten and DeletesAskAndLeaveRowsChangedElsewhere, each carry their own copy of the same loop. The loop finds the row of a list model whose first column holds a given key. Any change to how a row is found has to be made twice, and the two copies can drift apart. I want one shared helper on the test fixture that both tests use. The tests should behave exactly as they do now.

Each of the two tests builds a local lambda named row. It walks the rows of a QStandardItemModel (either the catalogue or the actions model, depending on c.catalogue). It returns the first row whose column 0 converts with toInt() to key, and -1 if no row matches. The lambda is called more than once rather than cached, so it is recomputed each time. The two bodies match word for word, which is plain duplication in the fixture's tests.

I'll move the loop into a static member of the fixture, next to the existing count helper. It will take the model as a const pointer and the key as an int. It can be static because it uses no fixture state, only the model passed in. I'll keep each test's row lambda, now calling the helper. That way the call sites stay unchanged, ASSERT_GE(row(), 0) and m->index(row(), ...) still work, and the row is still looked up again at each call. Replacing the lambda with a single stored int would change behaviour if the row order shifts after an edit, so I won't do that.

The edge cases stay the same: the first match wins, an empty model or a missing key gives -1, and the ASSERT_GE guards still catch that. A short comment on the helper will record the -1 contract. No new test is needed. The existing two tests passing unchanged is the check, and other tests in the file may have similar loops worth a look later.